The sources don't match the project's formatting rules. Include blocks are out of order, long calls run past the line limit, and initializer lists are misaligned. The action-name helper also has a conditional that mixes an enumerator with an explicit `ActionKind` conversion, which a strict build may flag. I want the code to pass the formatter check unchanged and build cleanly, with no change in behaviour.

Here, `ActionNames` and `MainWindowActionItems` build static string lists laid out in three columns. The second column is not aligned to the widest entry, "Display Message", so the formatter wants to re-pad "Log Off" and "Suspend". The other touched files need the same kind of mechanical fix: sorted includes (for example, `QPointer` moved into order) and wrapped calls. None of this changes any string contents or list order, so what `ActionIndexFromName` does with `indexOf` is unaffected.

The one real edit is in `ActionIndexFromName`. Today it returns `index < 0 ? ActionShutdown : ActionKind(index)`. The two branches are probably not seen as the same type: one is a bare enumerator and the other an explicit conversion to `ActionKind`. That mismatch is the kind of thing some compilers warn about. I'll convert the fallback branch to `ActionKind` too, so both arms match. I won't restructure it into an `if`, because this is the smallest fix that keeps the expression. The result stays the same: an unknown name maps to the shutdown action, and a known name maps to its position. A test should check that an unknown string yields `ActionShutdown`, and that each entry of `ActionNames` round-trips to its index, including "Display Message" as the last one.